Starting a script under the debugger and starting it plainly each clear the slot's output grid and editor and rewrite both output files with one blank line, using the same eight-line block copied into both routines. Stopping a running script is copied in the same way. Each behaviour should be defined once so the start paths cannot drift apart.

StartDebugProcess and PlainStart both clear cells 0 to 49 of StringGrid1, reset the top row, set SynEdit4 to a single space, save that text into OutputFilePath(k) and ErrorFilePath(k), and then call ResetReadBack(k). The copies match line for line. ToolButton21Click also repeats StopScript's logic: it checks the exit code for STILL_ACTIVE, calls TerminateScript, sleeps 1200 ms and makes the output editable again. The only difference is the error code, 1126 there and 1293 in StopScript.

I will move the pane reset into one TMF_Start member that looks up the window through ScriptWindow(k) and call it from both start paths. I will also move the stop logic into a member that takes the failure code as a parameter, so each caller keeps its own error box. Both members need declarations in the class. A test should check that either start path leaves both files holding one blank line and the grid empty. It should also check that each stop path still shows its own code when termination fails.